The time recorder has two private helpers that do exactly the same thing: one run-on-the-queue-and-wait helper is meant for reads, the other for changes whose result the caller needs right away. Their bodies are the same line, and the split is in names only. This makes readers wonder what the difference is and where a new accessor belongs. I want a single way to run work on the recorder's queue and wait for it, with its comment saying it covers reads and awaited changes. Every existing accessor should keep working as it does now.

Today `readOnQueue` is a const member that runs its closure through `lockQueue_->sync(read)`. If `sync` returns false, which the comment ties to already being on the queue ("a change reading back"), it calls the closure directly. `changeNow` is the non-const twin, with `change` in place of `read` and nothing else different. The readers `ongoingVariables`, `completedVariables`, `experimentIDs`, `customizedParameters` and `takeCompletedVariables` use the first. `addExperimentIDWithin` and `setCustomizedParameterValueWithin` use the second. Since the bodies match, the read/change split says nothing real and costs a second declaration.

I'm merging them into one helper, `onQueueNow`. It sits beside `onQueue`, which is the async form, so the pairing shows that the only difference is waiting. It has to be const because the const readers call it. That is fine for the mutating callers: the closures capture `this` from a non-const member function, so they can write to `experimentIDs_` and `customizedParameters_`. The helper itself only forwards a `std::function<void()>`. I could instead keep two names and have one call the other. That keeps the misleading split for no gain, so I'm folding them.

Edge cases stay exactly as before because the body doesn't change. The fallback when `sync` returns false still runs the work inline, so a change that reads back on the queue still won't deadlock. `takeCompletedVariables` still swaps through `self` from `shared_from_this()`, and the early returns for an empty `experimentID` or `key` still happen before anything is queued. The `maxIDs` and `maxParameters` checks stay inside the closures, so they still run against the data as seen from the queue.

Other things need to change too. The header loses the two private declarations and gains one, with a comment saying it handles a read or a change whose outcome the caller waits for. On the hub side, the comment on `GADCSI::sync` still says it is for tests. It should say that it waits for the block, because that waiting is the contract people actually depend on. I'll also grep the rest of the project for any remaining `readOnQueue` or `changeNow` callers. These are private members, so any leftovers probably sit in this file only, but I'll confirm that.

Tests should pin down behaviour, not names. `addExperimentIDWithin` should return true for a new ID under the limit and false for a duplicate or once `maxIDs` is reached. `setCustomizedParameterValueWithin` should refuse a new key once `maxParameters` is hit but still update an existing key. `takeCompletedVariables` should hand back the completed timings and leave `completedVariables` empty. One more test should call an accessor from inside queued work, to check that the inline fallback still returns current data without hanging.